At 125 % on a 1024x700 screen, the rules window nearly fills the MDI area. The cascade arrangement then parks it in the bottom-right corner and cascades the other windows as if it were not there. The tile arrangement does not handle it well either. The result is that titles end up hidden behind it. The positions also move depending on which window is active.

What I want instead:
- With the general view, the rules window and variable windows open, every window's icon and title stays readable for as many windows as the area can hold.
- Past that, at least every icon stays readable.
- Cascading gives the same places whichever window is active.
- No arrangement is ever worse than a naive one.

The arrangement code offers Cascada and Mosaico, and the only pin on the big-window case at 125 % is CascadaConUnaVentanaMuchoMayorActivaEnLaEsquina. That test asserts the rules window at 57,51 with size 762x444. It asserts that the other eleven keep exactly the cascade they would get without it. It also counts that four bars stay whole above it. So it writes today's behaviour into the test: corner placement, and an arrangement of the rest that ignores the big window. Counting whole bars is also the wrong measure of what the user needs. A bar can be half covered and still show its icon and title, or be fully exposed and still be useless because it sits off the area.

I need a graded notion of what stays in sight of a title bar. There are four levels: nothing, the icon (a bar's height from the left end), the label (up to where the buttons begin), or the whole bar. A shared VistaDeTitulo with the VistaTitulo enum gives the tests and the arranger the same yardstick. Marco also gains the width its title needs, so a search can prefer frames whose titles fit. The test helper RevisarTitulosALaVista must accept an extra flag meaning "icons suffice here". I still need to check its signature. A PrintTo for QPoint makes failures on corners readable.

I am replacing the exact-position test with property tests for the 125 % case. The rules window is opened at index 0 or 1, and the total goes from 2 to 14 windows. Each window takes a turn as the active one, and each is moved to the top of the stack since it is drawn last. Up to seven cascaded and six tiled windows must show every label; beyond that, every icon. For twelve windows with the rules window active, I keep one concrete count. Six of the eleven others show labels, and the rules window shows its whole bar. A row of 819 px fits at most three labels, so six is probably what the geometry allows. I would rather not guess tighter.

Cascade positions must not depend on the active window. CascadaConLosMismosLugaresSeaCualSeaLaActiva takes a 100 px and a 300 px window in a 620x110 area. It checks that their top-left corners are the same with either one active, and that both bars stay whole. The rows test checks something else: when two windows share a row of bars, exactly one frame should be narrower than its title. CascadaConAltoJustoParaDosBarrasMas covers an area exactly one window plus two bars tall. There, three windows must stay in one diagonal column even when the area is wide enough for two columns.

Hand-picked cases won't find regressions, so I add a seeded random comparison: mt19937(45) over 3000 cases. Each case varies the area, the title metrics, and up to twelve frames, some of fixed size. Each arrangement must lie inside the area and within its frames' limits. It also must show no more windows without an icon than any simple arrangement that fits. The simple ones are:
- a staircase;
- a spread along the top or left edge;
- grids;
- rows a label or an icon apart.

When such an arrangement matches on missing icons and shows every label, ours must too. This acts as a floor, not a spec. It does not tie the arranger to one layout, yet it rules out the corner-parking failure.

There is one edge case before the random loop. It uses 1 to 30 narrow frames in a 1155x417 area, each as tall as one bar allows. The cascade columns must still end inside the area, which guards against columns running off its right edge. An active index of -1 is covered by drawing activa from -1. The test stops at the first failing case to keep output short.